Rendering can select one of a plug-in's built-in programs and set parameters, but it cannot load a saved program (.fxp) or bank (.fxb) file. Users want render to load such a file before rendering, with any problems of fit reported as warnings, and want the preset file protected from being overwritten by the output.

In renderToFile, refuseOverwriting guards the input, sidechain, MIDI file and plug-in path against being the output. It then opens an instance and checks that the instance has audio outputs. There is no notion of a preset file yet. The job is gaining a preset path and contents that are parsed before the plug-in loads, so this function has two jobs. The preset path has to join the list refuseOverwriting protects, since writing over a user's .fxp would lose it. Once the instance is open and known to have outputs, I should ask checkPresetFits whether the file suits this plug-in and fold whatever it returns into outcome.warnings.

Refusals, such as a preset made for a different plug-in, probably throw from checkPresetFits. Softer mismatches become warnings. Actually loading the preset belongs to the shared program setup, which applyProgramAndSettings delegates to, so here I only check fit and don't apply anything. That way render and render-programs order program, preset and settings the same way. When no preset is given, presetContents is null and the check is skipped. The preset string may then be empty in the overwrite list, and that case still needs a look. Tests should pin down three things: an output named the same as the preset is refused, fit warnings show up in the outcome, and a render without a preset behaves as before.